Several layout tests each declare their own little form subclass just to report a class name. Each also registers the platform classes and that name before loading a layout into it. The same boilerplate is repeated across test files. Tests should get such a form in one line, with the setup kept in one place.

Right now each layout test defines a local struct deriving from TForm that overrides ClassName(), for example TToolForm, TWebLayoutForm, TTestLayoutForm, TScaledForm and TFontLayoutForm. Each test then calls RegisterPlatformClasses() and RegisterComponentClass(name, "TForm", nullptr) before constructing it. LoadLayout needs the layout's root object class to match a registered class name, so every test repeats these lines. In the tool-form test, the lambda that checks failures reuses the local struct.

I'll move this into the shared test helper header, next to MessageBoxRecorder. It gets a form class that takes the class name as a string, registers the platform classes and that name in its constructor, and returns the name from ClassName(). The header then needs platform/Layout.h. I'm doing the registration in the constructor rather than in a separate setup function because a test can't construct the form without it. That also covers the failure-checking lambdas, which build fresh forms. Registering the same name repeatedly has to be harmless, which is probably already true given how the existing tests register. The tests should behave exactly as before.